The command-line watch mode keeps its own picture of the router's state, separate from the one the tray item uses. The CLI snapshot works out its own online count, its own "offline/online/active" label and its own admin-or-user login name. The tray works from a different load sample. The two can drift apart, so the bar text, the metrics and the tray tooltip may disagree about whether the router is active or how busy it is. Status bars fed by watch (waybar, i3bar) and the tray should agree on what the router is doing, how channels are named, and how rates are totalled.

Today `ForBar` takes an optional `Snapshot`. It sums `rateIn`/`rateOut` over the online channels by hand. It takes its class from `snapshot.State()`, a string, and adds the arrow rates only when that string equals "active". The tooltip names the router and calls `LoginName(level)`. The `Snapshot` type, its `Online()`/`State()` helpers and `LoginName` all live in the CLI snapshot code. The tray describes a different `LoadSample` with its own state enum. So "active", "online", the channel names and the login label are each decided in two places. Nothing makes the two agree.

The shared state type is `router::State`, and the other code is moving onto it. `TakeSnapshot` already returns it, `Metrics` takes it, and the tray's `DescribeSample` reads `Online()`, `TotalRate()` and `Capacity()` from it. The watch code has to follow. `ForBar` takes `std::optional<router::State>` and uses `state.condition()` passed through `router::ConditionName` for the class. The online and total counts go into the bar text, and `state.where` and `router::LevelName(state.level)` go into the tooltip header. The rate suffix is added when the condition is `Condition::Active`, with the totals taken from `TotalRate()`. I compare against the enum rather than against a string, so a renamed label can't silently switch the arrows off. Keeping the hand-written sum would mean a second definition of total rate, which is the drift I'm trying to remove. The per-channel tooltip lines keep their wording but read `channel.online`, `channel.address` and `channel.rate.in`/`out`. I need the `router/Login.h` include, probably for `LevelName`. `WatchLine`, its header declaration and the `std::optional` local in `Watch` change type along with it. The name `i_snapshot` can stay on `WatchLine`.

Edge cases: with no state at all, `ForBar` still returns "noconnect", "no router" and the router plus error in the tooltip, unchanged. I should check that `condition()` gives offline when no channel is online, and active only when an online channel carries traffic. The old `State()` did exactly that. I also need to know whether an online channel with zero rate counts as online rather than active. And `ConditionName` must return the same lowercase strings waybar users already style on: "offline", "online", "active". If it doesn't, their CSS breaks.

Tests should pin down the waybar and i3bar output for three cases: no state, every channel offline, and one online channel with traffic. For each I'd check the class string, the "n/m" text, the arrow rates appearing only when active, the "where (admin/user)" tooltip header and the per-channel lines. The metrics test already builds a `router::State` directly, and the watch tests can do the same.